The desktop test session class carries small wrappers that only the Idea Gallery import test uses: reading the focused window's title and typing text. The session's interface should shrink to what tests broadly share, while this test keeps driving the import dialog exactly as before.

Today the import test waits until `focusedWindowName()` returns "Import to Idea Gallery", then calls `typeText()` with the quoted file paths and presses Return. Both helpers are thin wrappers. The first runs xdotool "getwindowfocus getwindowname" and trims the output. The second runs xdotool "type --delay 5". `xdotool()` is already public and returns a result with `output` and `succeeded()`. So I can write both calls in the test and drop the two wrappers from the session class, both the declarations and the definitions. I also need to trim the "text typed into the focus" wording from the input comment. Other callers probably don't exist, but I still need to check before deleting.

Inlining has to keep the details that make the test reliable. The title comparison needs `trimmed()`, because xdotool ends its output with a newline. The 5 ms typing delay stays, so the dialog's field doesn't drop keys. Each path stays quoted, and the order stays photo.png, photo.jpg, notes.png. The test's later assertions, two stored cutouts and a single failure line, should still hold unchanged.